The API client's response-size limit and its JSON nesting guard both have gaps. A server that sends a body with chunked transfer encoding and no Content-Length should be refused once the bytes read pass the limit. That should happen right away, not when the body ends or when a progress report is next due. A server that stalls mid-body after going over the limit must not hold the call open until the timeout. Bodies nested 65 levels deep should count as invalid. Megabytes of opening brackets should be refused quickly instead of grinding through a container for each one. Normal chunked responses under the limit must still parse.

The client already rejects an oversized body: a `me()` call answered with `longTimeline(200)` ends with `invalidResponseMessage`. The tests so far only use fixed-length responses, though. The fake server always wrote a Content-Length, so the client probably relies on that header or checks size only when it gets progress signals or the finished body. A chunked reply never declares a length. If the server keeps the connection open after sending too much, a check tied to the end of the body never runs. I want the byte count checked each time data is read from the reply. The `chunkedStall` case pins this down: limits of one hour and 256 × 1024 bytes, a body over that size, and the result required within 5s. Only an eager check can pass that.

For nesting, the existing "deep nesting" row uses 100000 levels, which says nothing about where the cutoff is. A 65-level row fixes the boundary; the allowed depth is probably 64. Separately, I want input made only of brackets to be refused by a depth scan before the full parse. Building one container per bracket would be slow and memory-hungry. That test sends 4 MiB minus one `[` in chunks, under limits of 20s and 32 MiB, and must still come back invalid inside a 25s wait. It checks that a pre-scan exists, not the exact speed.

These tests need the fake server to send chunked bodies, with a variant that never writes the final zero-length chunk. `writeHead` should fall back to announcing chunked encoding when no length is given. A control case serves a 20-note timeline over chunked encoding and expects 20 notes back, so the new limit must not break legitimate chunked replies under it.